The GL tests each carry their own copy of the code that reads the current frame back from the GL framebuffer and looks up a pixel's RGB bytes. In the stats bar test and the effect sprite test this duplicated readback has to be kept in step by hand. The tests should share one frame-pixel reader, so the copies cannot drift apart.

Today CBarPixels in the stats bar test reads the whole framebuffer in its constructor. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into a vector of width × height × 3 bytes, and indexes pixels by row with its stored width. The effect sprite test repeats the same code through a free ReadFrame and an SFrame struct, only with kWidth fixed. The common part is now moving into a shared CFramePixels, and this file should use it rather than keep its own copy.

The smallest change here is to derive CBarPixels from CFramePixels and inherit its constructors. That keeps the test-specific helpers, IsText and the row scan, where they are, and the call sites stay as they are. The private width and vector members go away, along with the vector include. IsText and the row scan only need At, so they probably work unchanged, though I still need to check that the base's At is public and has the same signature. The test itself must behave the same; if it still passes, the shared reader returns the same bytes.